A scroll bar whose range holds more pages than its track has pixels is unusable. Each page's segment gets less than a pixel, so the thumb does not show and most of the range cannot be reached by clicking the track. A range spanning the whole int range also overflows when the page count is computed. Any range, up to INT_MIN..INT_MAX, should show a visible thumb, and track clicks should reach every part of it, including the very first position.

`GetPages` now takes `maximum_ - minimum_` as an int, which overflows when the range is INT_MIN..INT_MAX. It makes one segment per page, with `segment = track / count`. Once count exceeds the track length that is zero. `PaintSegments` then pushes `count` starts all at the same offset, and the thumb has no width. `PickPage` maps a segment index straight to a page with `minimum_ + track * index`. So even if a click landed, it could only ever reach the first few pages.

I'll do the page arithmetic in 64 bits: range, count and current. I'll also separate the number of pages from the number of segments drawn, capped at one segment per two pixels. The cap is two, not one, because the fill leaves out a segment's last column, so a one-pixel thumb would paint nothing. Each segment then stands for an equal share of the pages. Clicking a segment goes to its first page, computed as `index * count / segments` rounded up. The thumb's segment is `page * segments / count`. Rounding up keeps the two consistent, so the thumb lands on the segment just clicked. Converting a page back to a position stays in int: `minimum_ + track * page` with `page <= count - 1` stays below `maximum_`. Every place that loops over or clamps to pages has to switch to the segment count or to 64-bit values: `StepPage`, `PickPage` and the painting of starts and the thumb.

The test should use a 142-pixel bar (a 100-pixel track) over 0..1,000,000. That gives 10000 pages in 50 two-pixel segments. A click at track offset 50 should pick segment 24, since a boundary pixel belongs to the earlier segment as with wider segments. That lands on position 480000, with the thumb drawn at offset 48 and nothing before it. For INT_MIN..INT_MAX, clicking the far end should land near INT_MAX with the thumb in the last segment, and clicking offset 0 should give exactly INT_MIN.